The registration test that checks where the registry root goes, given the temporary-folder variables TMPDIR, TMP, TEMP and TEMPDIR, runs from a hand-written table of sixteen environments. The table is uneven. A relative name with a trailing slash is only tried for TMP and TEMPDIR. An absolute path with a trailing slash is only tried for TMPDIR and TEMP. The table is also hard to read and extend. Every spelling (absolute, empty, relative, relative with slash, absolute with slash) should be tried as each variable's value, and a failure should say plainly which variable and spelling caused it.

Right now the test walks a list of `Spelling` vectors. Each vector holds one optional string per variable in `variables`. An empty optional means unset, so the loop sets or unsets each variable and builds a `spelt` string for `SCOPED_TRACE`. The pattern behind the sixteen rows is always the same. The variables before some position are unset, the one at that position gets the spelling under test, and the ones after it point at another folder. But the table is written out by hand, and it drifts. "a/" appears only at the second and fourth positions, and `a + "/"` only at the first and third. The empty-string rows fill the later variables with `a` rather than `b`. Nothing in the expectations needs those gaps. They are just what happens when a pattern is typed out instead of generated.

So I want to generate the cases rather than list them. An outer loop over `first`, the index of the first variable that is set, runs across `std::size(variables)`. An inner loop runs over the five spellings: `a`, the empty string, `"a"`, `"a/"` and `a + "/"`. For each pair, variables with index below `first` are unset. The one at `first` gets the spelling, and those after it get `b`. That gives all twenty combinations and no hand-placed rows that can fall out of step. I considered keeping a table and just adding the missing rows. But that keeps the same problem: the next spelling someone adds would again have to be copied into four places. A short comment stating the rule covers what the table used to spell out.

Some edge cases need care. The expected registry folder is never hard-coded. It comes from `fs::temp_directory_path(ec)`, and it is empty when that call fails. So for the empty and relative spellings the test still defers to the library's reading of the environment, and switching later variables from `a` to `b` in the empty case does not change what the assertions mean. If the expected root is empty, the test expects `dllRegisterServer` to return `kAccessDenied` and moves on to the next case. Otherwise it registers, hard-links `DLLPATH.value`, checks that `runTool` with `--trace` on that link exits with 2 and prints the "is a file of the registry" message, then removes the link and unregisters. The body stays the same and only moves one level deeper. The relative spellings rely on the test having created folders `a` and `b` in the current directory, which the setup lines above the loop still do.

The trace can get simpler. Since the rule fixes everything except the chosen variable and its value, `SCOPED_TRACE(variables[first] + "=" + spelt)` identifies the case fully. I don't need to build a string listing every variable. Restoring the environment after the test is still the `environment` helper's job, and I should check that it covers all four variables the loop now sets or unsets in every combination.

What the test should pin down stays the same. For every variable position and every spelling, `registryRootPlace` must agree with the standard library's temporary folder plus "ddregistry", or be empty. Registration must succeed or be refused to match, and a registry file must be refused as a trace target. The only difference is that now every spelling is checked as each variable's value, instead of a patchy subset.